The capture benchmark reports the display server's CPU cost for the portal path only. For the portal run it prints mutter's, pipewire's and the picture program's share of the machine. For the X11 grab it prints nothing about Xvfb, which does real work for every frame: it copies each grabbed picture into our shared memory. Because of that gap the two ways cannot be compared fairly, and the X11 numbers look cheaper than they are. Both runs should report the display server's CPU time beside our own, in the same form. The header comment should describe this.

Today `EngineCapture::measure` takes a plain list of pids, samples `otherProcessCpuSeconds` for each one before and after the span, and stores the differences in `Span::othersCpu_s` as bare doubles in the order they were given. `benchX11` passes an empty list, so the Xvfb server's time is never taken. `benchPortal` passes mutter, pipewire and the picture program. After `printSpan` it prints their figures itself, using a local array of names that has to line up with the pid order at the call site.

That split is what keeps X11 from getting the same report. The printing belongs to the portal path only, and the names sit apart from the numbers. If I passed Xvfb's pid on the X11 side, nothing would print it, and I would have to copy the loop along with another parallel name array. The real need is for each measured process to carry its own label through the measurement.

So I change `others` to pairs of label and pid, and `othersCpu_s` to pairs of label and CPU seconds. `measure` copies the label through when it takes the after-sample. I move the printing into `printSpan`, so both ways print every other process in one format: CPU seconds, percent of one core, and percent of the machine, the last divided by `sysconf(_SC_NPROCESSORS_ONLN)`. The portal's own loop and its `names` array go away. I considered keeping the doubles and passing names into `printSpan` separately, but that keeps the same fragile pairing the current code has, only in a new place.

In `benchX11` the call becomes `{{"Xvfb", x->pid()}}`. That assumes the Xvfb handle exposes `pid()`, and I still need to check that it does and that it returns the server process itself, not a wrapper. In `benchPortal` I drop the three `pidOf` locals and look the pids up inline at the `measure` call. That call comes after the first frame has arrived, so the lookup happens while the session is up either way. Keeping the `pidOf` calls there also means nothing holds a stale pid across the setup. One thing to watch is a pid that `pidOf` fails to resolve. I need to check what it returns in that case and what `otherProcessCpuSeconds` does with it. The old code had the same exposure, so I leave it alone. The per-process lines now appear right after the machine-load line and before the portal's "distinct pictures" line, which moves the portal output slightly.

The percentage divides by `wall_s`. That is fine after a real span, but both bench functions return early on failure before printing, so `printSpan` is not reached with a zero span.

The header comment gets rewritten to say the display server's share is reported for both ways, with the reason for each: Xvfb copies into our shared memory, and mutter renders each cast picture. The portal-only extras stay listed as the sent-against-left pictures and the colour-change delay. The benchmark asserts nothing, so I test it by hand. I run it with `x11` and check that an Xvfb line appears with a plausible non-zero share. I run it with `portal` and check that its three process lines keep the same wording as before. Running with `both` should show the two runs reporting in the same shape.